The UI test files each carry their own copy of the same plumbing. Each one saves and restores the failure display, the shell opener, and the save and print dialogs by hand. Each defines its own mouse-click helper and its own PrintTo and row-name lambda for parameterised rows. This file, a long randomised walk over the main window, does the seam swapping in install_seams and undoes it in the destructor. That copying invites drift, such as a forgotten restore or a restore in the wrong order. I want the tests to share one small fixture so each test states only what it records.

The walk class works in three steps. Its constructor calls install_seams, which stores the previous FailureDisplay, ShellOpener, SaveDialogs and PrintDialogs in four member fields and installs lambdas that write into failures_, opened_ and notices_ and read save_answer_, print_answer_ and expected_file_. The destructor resets the window, restores the message handler, and then hands each previous value back through the matching set_ function. A file-local click_with_mouse sends a press and a release to the centre of a widget. The other UI test files contain the same kinds of code in their own forms.

I am moving this into a shared header, tests/ui/window_fixture.h. It will hold an RAII wrapper, ReplacedSeam<T>, built from a setter and a replacement value. On construction it calls the setter and keeps whatever the setter returns. On destruction it passes that kept value back to the setter. In this file the four previous_ fields and install_seams become four ReplacedSeam members, each initialised in class with the same lambdas as before. The save and print dialogs are built by aggregate initialisation. Their field order must match SaveDialogs (choose_path, then notice) and PrintDialogs (printer_installed, then confirm), so I need to check both struct definitions. The other files already build PrintDialogs in that brace form, which is some reassurance.

The risky part is member order. The lambdas capture `this` and touch failures_, opened_, notices_, save_answer_, print_answer_ and expected_file_. Members are destroyed in reverse order of declaration, so the seams, declared last, are torn down before those fields. That means nothing can call a seam into a dead member. A seam is also installed before the constructor body runs, which is earlier than the call to install_seams used to be. That should be harmless, because nothing fires before the window exists.

The destructor order changes as well. Before, the window was reset and the handler restored before the seams came back. Now the destructor body resets the window and restores the handler, and only afterwards are the seams restored by member destruction. So the window is still gone before any seam is restored, which is the order that matters. I also want to check that ReplacedSeam cannot be copied. A copy would restore the same previous value twice.

I considered a base-class fixture for the walk, like the WindowTest that Links and PrintCommandTest now derive from. The walk is not a gtest fixture, though. It is an object that lives for the length of a run, so members suit it better than inheritance. For clicks, the shared click_with_mouse takes an explicit point, so the call site computes the label's rect centre itself. That keeps the old behaviour and lets other tests click elsewhere. The QMouseEvent include goes, since nothing here builds mouse events any more. The shared header is probably where the include now lives.

In the other files, PrintTo and the naming lambdas give way to row_name from test_rows.h. The bare file creation gives way to write_file from test_files.h. The fixtures derive from WindowTest. To test this, the existing walk must still pass unchanged, and the link, print and save tests must keep recording what they did before. A small test of ReplacedSeam itself would check two things: that the replacement is active while the object lives, and that the earlier seam is back once it is gone.